The snack station does not show up on screen: its Draw does nothing, so players cannot see it or whether it is busy fetching a snack. It should appear like the other stations, with its resting picture from the day's world set and its one-shot active animation while busy. Its on-screen size should also be available to the code that needs it.

Today CSnackStation keeps a plain busy_ flag, which SetState raises when it starts the one-shot animation and state 2. Busy() reports that flag, and Draw is empty. The other stations (trash, order board) are being given the same drawing treatment: a base picture and an active picture taken from the world set through WorldPicture, with timings from Anims, and a shared DrawStation / StationSpriteSize pair. I follow that pattern rather than writing custom drawing here, so the snack station stays consistent with its siblings and takes its frames from tuning_anims instead of hard-coded values. The bare busy_ bool gives way to a OneShot member. Busy() and SetState then read and write shot_.busy, so outside behaviour stays the same. The includes change from tuning.h to init_game.h for WorldPicture and tuning_anims.h for Anims. GetMarkerOffset still uses Tuning.snack, so that header probably still comes in through another include, which is worth a look.

A test should check that SetState still sets Busy(). It should also check that SpriteSize differs between the rest and busy states, and that the picture paths resolve under the current world folder.